The app ignores the desktop's "reduce motion" accessibility setting: animations always play unless a test forces them off. Reduce motion should follow the user's desktop preference, and it should update live when that preference changes, so that motion-sensitive users get a calmer interface.

Right now Appearance::reduceMotion returns the override or false, so nothing ever reads the desktop's setting. The session start-up builds Services, clears leftover temporary files, and then builds MainWindow. Appearance is probably constructed inside Services, before any platform-specific knowledge. Rather than have Appearance probe the desktop itself, I give it a pluggable MotionPreferenceSource with setMotionSource. The session installs the real desktop source, from makeDesktopMotionSource, right after Services exists and before MainWindow is created, so the window's first paint already sees the correct value. Tests keep using the override, or no source at all, and so stay deterministic.

The override still wins. When there is no source, or the source reports nothing, the value stays false as before. Appearance has to emit changed() for a source change or at installation only when the effective value actually flips, which means tracking the last value, including right at installation and when the override is set. A test should pin down that a source change emits changed(), that an active override masks the source, and that clearing the override falls back to the source's value.